Printing the card sends a raster screenshot of the window to the printer, so texts come out blurry and cannot be read back from a PDF. The print should put the window's current look on one page, at the size it has on a 96 dpi screen, with texts and lines as vectors. Printing should also stop stealing focus, the active state, or a line edit's selection.

Today Form1 grabs itself as an image and passes it to printImage with a dots-per-inch value, so the printer only ever sees pixels. I want the printer interface to receive the window itself, so SystemPrinter can paint it onto the page as vector output. The recording fake in this file has to follow the new signature. It still logs "print", calls onPrint, and throws a platform::Error when printerFails is set. Instead of an image and a dpi, it now records a pointer to the window together with a grab of how the window looks at that moment. It needs QWidget included for that.

Tests can then check that the printed window is the form. They should also check that the captured image keeps the 496 by 315 logical size and matches the form's controls. For the real printer, they should use pdffonts and pdftotext to confirm that the page's texts are real text, and skip that check when poppler is missing. The tests should also pin down that focus and line-edit selections survive printing, because setBorderStyle no longer hides and reshows the window.